Right now the hook reads the camelCase tool call (toolName and toolArgs) from every event. An event in the usual format can carry a stray toolArgs or toolName and have it taken as a second tool call. The camelCase spelling is Copilot CLI's own format. It should count only when the event has no hook_event_name, tool_name or tool_input.

In reference_event, the reference model fills event.camel_case_tool from toolName and toolArgs unconditionally, next to event.tool. In the parser, toolName and toolArgs are ordinary kept rows in KEPT_MEMBERS. The test KeepsMembersOnlyWhereTheyBelong currently expects camel_case_tool.name to be "n" even though the document is plainly a usual-format event. That is the bug: a document with tool_name still gets a camelCase call. The rule I want is that the camelCase spelling counts only when hook_event_name, tool_name and tool_input are all absent. In the reference, that is three last_member checks before calling reference_call.

The streaming parser cannot look ahead, because a usual member may come after toolArgs. So I tag each row with a spelling. The first usual member clears every camelCase row through record(), and any camelCase key seen after that point is skipped. record() should also free the text memory it drops, not only clear it.

The tests need two changes. The command-field cases need tool_name renamed as well as tool_input, so the camelCase variant stays purely camelCase. KeepsMembersOnlyWhereTheyBelong should expect camel_case_tool's tool_input, name and tool_name to all be absent, with toolName added after toolArgs, both after the usual members.